The PDF page only stamps a single file today. Its mode choice between one PDF and a whole folder of PDFs is greyed out. Users stamping a bid folder of many PDFs want to pick a folder and watermark every PDF in it in one run. They should be told clearly about any file that could not be stamped.

Right now createLeftColumn builds scListGroupPanel11 with the two radio buttons, scRadioButton15 and scRadioButton16, and then disables the panel. The comment beside it says only single files are stamped, so the mode cannot be changed. The page is now gaining a folder mode. That includes a folder chooser, a runPdfFolder path and a PDF field whose caption and prompt follow the chosen mode. So the panel has to stay enabled, and the comment should instead say what the choice means: one PDF, or every PDF of a folder. Besides the comment, I'm only removing the setEnabled(false) call. The panel's default state then matches the rest of the widget setup.

Other things must move with this. The table of expected widget properties lists scListGroupPanel11 as not enabled, and it has to expect true. The handler test currently enables the panel by hand. It should fill scEdit9 with a file, then click scRadioButton16. It should check that the field empties, that scLabel27 reads "PDF文件夹" with the folder placeholder, and that clicking scRadioButton15 brings back "PDF文件".